The test helpers for async events and gating exist in several near-duplicate copies. The app harness has its own waiting event sink alongside the shared RecordingSink. The scan-command and reclaim tests each define a private gate class for holding a worker mid-run. I want one recording sink that can also wait for a scan's completion, and one shared gate, so tests stop carrying their own threading code.

Right now the harness defines WaitingSink. Its emit appends the event under a mutex and notifies a condition variable. wait_for_completion waits up to 30 seconds for a scan://complete whose scanId matches, calls ADD_FAILURE if none arrives, and returns the payload. It also has events() and clear(). RecordingSink already records every event under a mutex, with a hook, raise_on_event and a progress() filter, but it cannot wait. Keeping both means two sinks with nearly the same locking. So the harness should hold a RecordingSink, and RecordingSink needs wait_for_completion and clear with the same meaning, including the 30-second limit and the failure message. I need to keep the notification in emit alongside the hook call. Its events() returns Event structs rather than pairs, so any harness caller reading .first or .second still needs a look.

The gates follow the same idea. GatedRun in the scan tests and Gate in the reclaim tests both use a mutex, a condition variable and started-or-arrived/open flags. One shared Gate with arrive_and_wait, wait_for_arrival and open covers both. The scan case also needs a runner that waits at the gate, then runs default_scan_runner. That runner must still poll job.cancel while it waits, because the cancel flag is not tied to the condition variable. Without that, the cancelled-scan test would hang. The existing start, cancel and root-removal tests, switched to the shared gate, should pass unchanged.